The canvas widget does not react to property changes the way it should. Setting a new background colour does not repaint the surface, so the old colour stays until something else forces a redraw. Changing the widget's font through Qt (for example a font inherited from the parent) never reaches the canvas, so text keeps the old font. Setting an identical font again needlessly throws away cached text.

Today `CanvasWidget::setBackground` only stores `background_` and never marks the surface dirty. `paintEvent` rebuilds `image_` only when `dirty_` is set or the size changed, so a new colour only appears after some unrelated invalidation. I make it return early when the colour is unchanged and otherwise call `invalidateSurface()`. For fonts, nothing overrides `changeEvent`, so a `QEvent::FontChange` is ignored. I handle it there and push `font()` into `canvas_` followed by an invalidate. This must be skipped when the widget has set its own font on the canvas, which is what the `ownFont_` check is for. That member and its setter still need a look in the header. I also pull the dirty-or-resized check out into `ensureSurface()` so other code can get an up-to-date surface outside a paint event.

Because font change events can arrive often, `ImageCanvas::setFont` now returns early when the aliased font equals `font_` and also has the same `resolveMask()`, and only once `height_ > 0`, meaning the metrics have been computed at least once. The resolve-mask comparison is there because equal attributes with different resolve masks can still behave differently when fonts are inherited. Tests should check three things: a background change leads to a repaint, a parent font change updates the canvas unless it has its own font, and setting the same font twice keeps the cached texts.